Screen readers get almost nothing useful from the check lists. A line's checked state is not exposed where assistive technology looks for it, and a line has no spoken description beyond its text. The program should be able to supply a per-line description, and the tick state should be announced, so blind users can work the lists.

Today CheckListBox keeps the tick in a private role, Qt::UserRole + 1, that only the delegate's paint() and isChecked() read. Accessibility queries ask for Qt::CheckStateRole and Qt::AccessibleDescriptionRole, so they see an unchecked, undescribed line. The fix in the header is a callback the program sets with setDescribeLine, taking the line index and returning a QString. I store it in m_describe beside m_draw. I also forward-declare a nested Line item class, so the item can answer AccessibleDescriptionRole by asking the owning list, through listWidget() and row(this). Storing the description as static item data would go stale whenever the lines' meaning changes. Asking on demand stays current. When no callback is set, the item falls back to the base data.

Moving the tick into CheckStateRole has side effects in the .cpp. The styled delegate would then draw a second indicator, so HasCheckIndicator has to be cleared. The view would also toggle the tick on mouse release, so editorEvent has to return false, because the list already ticks lines itself. Tests should pin down that isChecked and setChecked round-trip through CheckStateRole. They should also check that a single click toggles exactly once, and that the description comes from the callback when one is set and falls back when it is absent.